When a number box's value is rejected while its window is out of sight, the message names the box twice. The subject line gives the window and the box's label, and then the range message names the box again by its label. The subject should give only the window in that case, so the box is named once.

Today `EntryGroup::Subject` builds the out-of-sight subject as the window name in brackets. For a Number entry it appends "の " plus `e.num.label`. In `CheckNumber`, `CheckValue` is called with `c.label`, so its own range or decimals message already names the box. The subject in force when it reports is probably the general one, which adds the label a second time. The test in `AMessageAboutABoxOutOfSightNamesItsStepAndEntry` currently expects "「8.ロックボルト長の算出」の da\r" followed by the range text.

I'll add a `named` flag to `Subject`, defaulting to false in the header so other callers keep the label. When it is true, the label is dropped. Around the `CheckValue` call in `CheckNumber` I'll open a scoped `MessageSubject` built from `Subject(e, true)`, so only the window is added. The scope closes before `pairCheck`, whose refusal text may not name the box and so should keep the fuller subject. When the window is in sight, `where` is empty and the subject stays "". The test should expect the window name alone, then "\r", then the range message.